The comment on ParsePresetDateTime refers vaguely to "the reading rules" without saying what the other accepted forms mean. Callers cannot tell which year a month-day date gets, which century a two-digit year maps to, or where milliseconds go. The comment should state these plainly.

The declaration of ParsePresetDateTime carries a comment that lists the accepted forms in shorthand: two-number dates, two-digit years, AM/PM, milliseconds. It leans on "the reading rules" as if that were a defined thing somewhere. A reader of the header learns that a two-number date is accepted but not what it resolves to. The sibling comments are being made explicit in the same way. The TScan cursor now names its scanning rules instead of "the reading rules", and ParseCustomText now spells out its integer reading. So this one should stand alone too.

I keep the signature and the failure contract ("false when the text is unreadable") as they are. I only rewrite the description. Two-number dates are month-day in the current year. Two-digit years fall in the hundred years around the current one. Milliseconds follow the decimal separator. I should check these claims against the parser's actual behaviour before settling the wording. If a test exists, it could pin down the year inference at the century window edges and the day-zero case for a time alone.